This test fixture carries its own copy of the sign-in-and-connect scenario. In it, alice signs in, the main window connects by itself, and the gateway is only a profile name. Other run-based tests probably use the same scenario, so the copies can drift apart without anyone noticing, and this test would then check different behaviour from the runs it is meant to match. The test should use the same single scenario the runs use, so that a change to that scenario reaches every consumer, while the test's behaviour stays as it is.

Right now the fixture's SetUp parses a file-local raw JSON string, kScenario. It holds the discovery hosts, the orch domain, a single alice account, the connect block with the gateway IP, a route set and readiness. SetUp passes it to Scenario::Parse and then builds the ServiceSimulator from the result. That literal appears to duplicate the scenario the netns runs use. Keeping two copies means a fix to one quietly leaves this test running against stale data.

I'll drop the local constant and parse netnsrun::kScenario from the shared "support/RunScenario.h" header instead. I keep the source name "program end scenario" and the "." base directory, so error messages and relative paths resolve exactly as they do now. The explanatory comment moves to the call site: the fake NetworkManager never reaches the gateway, so its IP is only a label. The comment still matters because the gateway IP looks meaningful when it isn't.

The shared header has to exist and expose a string that Scenario::Parse accepts. That still needs a look, including whether it is built into this test target. If the shared content differs from the local literal, for example in account credentials or route sets, any assertions in this file that depend on those values must be checked. The ASSERT_TRUE(scenario) check already catches a parse failure. The real pin-down is that the existing program-end tests pass unchanged when they run against the shared scenario.